The menu screens get their item slots and the game's fixed sprites, the sky among them, through the one shared game state. That state has become a catch-all. The menus should be handed these pieces directly, from owners that live for the whole run. Then menu code and tests depend only on what they actually use.

Today the menu screens get only the game context, a link opener and an HTTP client. Helpers such as UpdateHighlight, LiveItem and ItemInRange take the whole TGameState and reach into its Items array and cursor fields. Form input does the same. I am splitting the cursor fields into a cursor part of the state and moving the item slots out into their own type. The form will own that type, next to the fixed sprites. So the screens need a route to both. I could have each screen fetch them through the context, but that keeps the hidden coupling I want to remove.

I will pass the item slots and the fixed sprites into the TMenuScreens constructor and keep them as public references. The comment will say that the menus show the sky and remove it at exit. Items and Fixed are declared before MainMenu, so they are bound before any screen is built with *this. The order in the initializer list need not match that, since members are initialized in declaration order.

The form, the tests and the callers of the helpers all need updating. The tests should check that the highlight is applied once and undone when the cursor moves. They should also check that KillItems clears the slots, and that an item outside the cursor range does nothing.